The data store's commit stamp reports a change after every commit, including the app's own writes. The repository already records exactly which rows it wrote, so a stamp that moves after our own execute or transaction sends the store into a needless full refresh. What I want is for the stamp to move only for commits made elsewhere: other connections, other processes, restores, applied remote changes. Our own writes should go unnoticed by it and be picked up through the written-rows bookkeeping. Existing callers of the database service should keep working unchanged.

Right now `DatabaseService::withStatement` takes the loaded pool for the url and calls `pool->acquire()` with no choice of connection. `execute`, `select` and `selectRows` all go through it, and `runTransaction` acquires the same way under `prefixed("acquire failed: ", …)`. The pool works out its commit stamp from SQLite's data version on a connection of its own that never writes. That version changes whenever any other connection commits, so every write from the service counts as news, our own writes included. This is where the false refreshes come from.

SQLite's data version never changes for a connection's own commits. So if the writes we already track run on the same connection that reads the stamp, they drop out of it. The pool side is getting a `Lane` enum with `Shared` and `Own`, plus `acquire(Lane)`. In this file I only need to carry a lane through. `withStatement` takes a `Lane` and passes it to `acquire`. `execute` and the function overload of `runTransaction` take a lane, defaulting to `Shared` in the header, so other callers behave as before. `ServiceDatabase` passes `Lane::Own` for its execute and transaction. I could instead have the repository subtract its own writes from the stamp after the fact, but that would race with writes from other processes, and it would mean guessing how many version bumps were ours. Letting SQLite leave them out is exact.

`select` and `selectRows` stay on `Lane::Shared` with no parameter. Reads never move the data version, so putting them on the own lane gains nothing. It would only make them queue behind the single own connection. The vector overload of `runTransaction` is left as it is, on the default lane.

There are edge cases to think through. The own lane has a single connection, so `Own` writers serialize, and a transaction there holds it until COMMIT. I still need to check how `commitStamp` behaves while that connection is leased, whether it waits or reads it some other way. Any write that goes out on `Own` but is not recorded in `WrittenRows` would now be missed entirely, so the repository's bookkeeping has to cover every table it touches. That is probably why the whole-table flags are being added. Tests should pin down three things. An `Own` execute and an `Own` transaction leave the stamp as it was. A `Shared` write, or a write from a second connection, changes it. A rolled-back `Own` transaction still returns its connection, so the next `Own` acquire succeeds.